The decode benchmark child can only hand libjpeg-turbo a file held in a Bytes buffer. That means the file's bytes come from ordinary heap memory, and they stay until the end of the timed block. Our loads read a file into fresh system memory, decode it and give that memory back. The benchmark should be able to decode straight from such a raw buffer so that its times match what a load actually does.

At present ReadJPEGAs takes a const Bytes& and passes file.data() and file.size() to jpeg_mem_src. ReadJPEG and ReadJPEGWide are thin wrappers around it, and both take a Bytes. The decoder only ever needs a pointer and a length, so the Bytes parameter is just a container detail. It forces callers to copy into a vector, which is exactly what the benchmark wants to avoid. I'll change ReadJPEGAs to take a const uint8_t* and a size_t. The two existing Bytes overloads keep their signatures and forward data() and size(), so their callers don't change. I'll add one new ReadJPEGWide overload that takes a pointer and a size. Only the wide variant gets one, because only the benchmark's 4-byte-per-pixel path needs it. A narrow version can come later if someone needs it. Templating on a span-like type would be another option, but the pointer-and-length pair is what jpeg_mem_src takes anyway.

The size is still cast to unsigned long for jpeg_mem_src, as before. A zero-length buffer is left to libjpeg's error handler through the existing setjmp path. The header that declares these functions probably needs the new overload added. On the caller side, DecodeChild reads the file into memory from FreshMemory (the renamed FreshPicture), decodes, then munmaps the file. A test should check that the pointer overload decodes the same pixels as the Bytes overload for the same file.